The group tests check each numbered member, whether pad, button, pedal, encoder, fader or wheel, with the same block of assertions: first parameter id, index, number-label text and read-out text. That block is copied into several tests. It should be written once so every test checks a member the same way, and a fix to the check reaches all of them.

Right now the pads/buttons/pedals test declares its own anonymous case struct with panel, id, index, label, number and info. It then runs a loop that casts the panel to LParameterizedModule, asserts the cast worked, compares GetFirstParamID and GetIndex, and, when label or info is set, compares the number label's text and viewPanel/infoLabel. The encoder/fader/wheel test has the same struct fields and the same loop body, plus one extra channel check. I'm moving the struct and the checks into the shared Groups fixture, as Numbered and ExpectNumbered, so that both tests build their case tables from it. The pads test can then use Numbered directly. The other test nests it next to its channel string.

One thing to watch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is harmless, because the helper dereferences the module only after the assert, and the loop simply goes on to the next case. The nullptr label and info cases (pedals, wheels, high pads) must still skip those checks. The case tables and their expected values stay as they are, so the existing tests keep pinning down the same ids, indices and texts. They should pass unchanged.